Several lines in the edit control's message handler, and in the other window-control sources, run well past the line length used in the rest of the codebase. The longest are the EM_GETSEL return and the EM_SETREADONLY style update. They are hard to read in side-by-side views and break the consistent formatting. The wanted outcome is that every overlong line is wrapped to the project's width, with no change in behaviour.

In EditProc, the EM_GETSEL case builds its return value with MAKELRESULT from two clamped std::min calls, all on one line. The EM_SETREADONLY case passes a ternary that sets or clears ES_READONLY in the style, also on one line. Both go past the column limit the other code keeps to. The same kind of overflow appears in the combo box, button, animation, window-long and CreateWindowExA code. So this is a formatting pass across the tree, not a local fix.

I will wrap each long line the way a formatter would. The arguments that overflow go on a continuation line aligned under the open parenthesis. Where a line is only a declaration or assignment, I break after the `=` instead. I will not pull the expressions out into named locals. That would also shorten the lines, but it changes the structure for purely cosmetic reasons and makes the change harder to review. Nothing changes semantically: the 0xFFFF clamps, the DWORD out-parameters, the ES_READONLY mask and the TRUE return all stay as they are. The existing tests for EM_GETSEL and EM_SETREADONLY should still pass unchanged, and no new test is needed. A formatter check would keep the limit from slipping again.